The tree-conversion benchmark compares the converter only against `cp -r`. That comparison is unfair, because `cp -r` can copy file data inside the kernel, while a converter has to read every byte into user space and write it back out. The benchmark should also report a realistic floor: the same tree copied file by file through user space. Without that floor we cannot tell how much of the gap is overhead we could remove and how much any converter would pay.

Right now `convertTreeAgainstCp` sets up a folder-case job that converts `tree` into `converted-tree`. It passes `jobAgainstTool` a tolerance of 1.1, the job run with a check on `filesHandled` and `filesFailed`, and a cp pair. The cp pair removes `copied-tree` and then runs `cp -r`. So the only reference is a copy that may stay in the kernel. `convertLargeFile` probably already has a user-space floor of this kind, since `throughUserSpace` exists and takes a source, a target and a per-chunk callback.

I will write a small `copyTreeThroughUserSpace` helper. It creates the target root, walks `recursive_directory_iterator` over the tree, and maps each entry to `to / relative(entry, tree)`. Directories get `create_directory`. Files go through `throughUserSpace` with a callback that does nothing, because the floor should measure only the read and write cost. The recursive iterator visits a parent before its children, so each target directory exists before anything is written into it. Symlinks and other special entries are not handled separately. That seems fine for generated benchmark trees.

The floor is passed to `jobAgainstTool` as a named extra comparison, `floor_copy`, with its own cleanup of `floor-tree` so that each iteration starts from an empty directory. I still need to confirm that `jobAgainstTool` accepts a list of named extra pairs in this form, and if it does not, extend it. The output I want is a `floor_copy` counter reported next to the `cp` one.